Every digital I/O panel writes the gateway address it connects to into the global "ipaddress" entry of the SETTINGS registry section, whether or not that address is the owner's setting. Each owner should decide where, and whether, a reached address is kept, so one panel stops overwriting another's saved address.

Today CDigitalIO::Connect calls m_oClient.Open() and then always writes the address to getApp()->reg() under the SETTINGS section as "ipaddress". It does this even when Open fails, before the disconnect. Every CDigitalIO therefore shares one slot. That is wrong when several panels exist or when the address belongs to something else. The class should not know its owner's setting. So I hand it an optional callback, a std::function taking the address as a const char*, and store it in m_oStoreAddress.

The constructor argument defaults to empty, so existing callers still build. When it is empty nothing is written, which drops the old implicit write. Callers that want persistence must now pass a lambda, and I still need to check each construction site. Subclassing or a virtual hook would also work, but it is heavier for one setting. I keep the call where the registry write was, so it still runs after Open regardless of the result; that timing stays as it is. The kSettingsSection constant goes unused in this file and can go. A test should check that the callback receives the address on connect and that an empty callback writes nothing.